When the fatal-error handler leaves by longjmp or by throwing an exception, the thread keeps the cancellation settings the library set for its own work: cancellation disabled and deferred. The host's own settings never come back, so the thread can no longer be cancelled the way the host arranged. The handler itself also runs under the library's settings, not the host's. The handler should run with the cancellation state and type the caller had. Whichever way it leaves, the thread should be as cancellable as it was before the call.

At the start of a call, scrypt_call_begin disables cancellation and forces the deferred type, keeping the host's previous values in the scrypt_call record. Putting them back relies on the call running to its end. A handler that jumps out or throws from inside scrypt_report skips that, and the thread stays non-cancellable. A destructor-based restore would not help longjmp. Keeping a pointer to the innermost call record would dangle once the frame is jumped over. So I'll copy the host's settings into thread_local plain ints in scrypt_call_begin. In scrypt_report, just before calling the handler, I'll give those settings to the thread. After a returning handler, I'll set disabled/deferred again.

Nesting needs care. The handler may call scrypt() itself, and that call's begin overwrites the thread_locals. So the suspend step copies them into a caller-held scrypt_call, and the resume step writes them back before re-disabling. The order of the steps matters. On suspend I set the type first and the state second, so an asynchronous type only takes effect once cancellation is re-enabled. On resume I disable first and then go back to deferred. The public header's description of the handler and the internal call.h declarations need matching words.

The test must pin down two things. First, inside the handler it samples the state and type by setting a value and immediately restoring the one returned. Second, after the handler returns, jumps or throws, it reads back the thread's settings the same way. Both readings must match the host's. The host type alternates between deferred and asynchronous by seed parity, so a plain default cannot pass by accident. No cancellation request is ever made. After reading, the test leaves the thread deferred so the asynchronous type does not linger into later test code.